The reader builds a JsonValue for every boolean and number it parses. The JsonValue::boolean and JsonValue::number factories are defined out of line, so the compiler cannot inline them. That costs a function call per scalar on a hot path. I want these factories inlinable at call sites, with no change in behaviour.

Right now JsonValue::boolean and JsonValue::number live in the source file. boolean sets h_.kind to kBool and stores 1 or 0 in h_.u. number sets h_.kind to kNumber, puts the narrowed n.rep_ into h_.bits, and copies n.bits_.u into h_.u. Each is a handful of stores. Because the reader probably calls them from another translation unit, every scalar pays a call unless link-time optimisation steps in. The header already has string_with_slack defined inline for the same reason, so following that pattern is the obvious fix. I prefer it over making the reader poke at h_ directly, which would spread the layout knowledge around.

I'll move both bodies unchanged into the header as inline definitions, placed after JsonObject next to string_with_slack, and delete them here. as_number stays where it is. The header needs access to JsonNumber's rep_ and bits_ and to std::uint8_t. That presumably works already, since the factories are members of JsonValue, but the friend and include setup still needs a look. Existing round-trip tests on bools and numbers, including kind and same_quantity checks, should pin down that nothing changes.